Asking for help anywhere in the program, whether through a help menu item or from inside a dialog, shows only a message box saying that the help topic is not installed. The help pages are shipped beside the program or in its installation, so help should open them. It should show the requested topic in a help window, or explain which folder is missing if the pages cannot be found. Help asked for from a modal dialog must stay usable while that dialog is open. Help must not keep the program alive after the main window closes.

Today QtPlatform::openHelp ignores everything except the context number. It hands shell_texts::helpNotInstalled to messageBox, so no topic ever shows. The pages are installed, and the install test can check that findHelpFolder finds them under share/korva/help, so the platform only has to locate and display them. I'll resolve the folder lazily on first use. An explicitly set folder wins, through a new setHelpFolder. Otherwise I search from QCoreApplication::applicationDirPath, falling back to "help" beside the program. If the contents page isn't a regular file there, the user gets help_texts::noFolder naming the folder, and that replaces the old text.

The window's ownership is the delicate part. If I parent it to the main window permanently, it goes behind an open modal dialog and can't be used. If it has no parent, it can outlive the main window and keep the program running. So on each request I take QApplication::activeModalWidget, fall back to parent_, and reparent the one HelpWindow as a Qt::Window when the owner changes. When the dialog closes and deletes its children, the window goes with it. A QPointer member then notices the deletion, so the next request builds a fresh window rather than touching a dangling one. The destructor deletes whatever remains, and copying is disabled.

The main window needs commands for the help menu items that call openHelp with the mapped context. Tests should check that triggering those items passes the expected contexts to the platform. A helpWindow() accessor lets tests inspect the shown window.